The in-memory hash map from a 32-bit key to a 32-bit value is called a "key table", but the store also has on-disk tables: the keys table, the table a rebuild writes and the names table. Readers mix them up. Rename the map so its name says what it is, without changing behaviour. Also make clear why the names' is-shared query exists.

Today the open-addressing map in store/key_table.h is vlm_key_table, with vlm_key_table_find, vlm_key_table_insert and vlm_key_table_free. It is used as a plain key-to-value lookup: first names and further names in vlm_names, first-record rank in the totals replay, first entry per key in the keys rebuild and check, and entry numbers in the rebuilt index. Near vlm_keys_table and memory_table, "table" reads as one more file format. I am renaming the header to store/key_map.h, the type to vlm_key_map and the functions to match, and changing "table" to "map" in its comments. Probing, growth and the out-of-memory return of 1 stay as they are.

I am renaming outright rather than keeping the old names as aliases, so that only one name remains. Every includer and caller has to move, and a search for key_table should come up empty. The existing tests need no new checks, only the new names. While editing the names header, I am also noting that vlm_names_is_shared is a test seam: the tools read names->shared directly.